Every listing row handles its timestamp twice: once to write the field, escaping included, and once more to read its number and track the newest stamp. Plain-digit timestamps, the usual case, should be written and tracked in a single pass, with unchanged output and unchanged newest-stamp results.

Today put_stamp calls put_element(out, stamp, "", 1) to write the field. It then calls track_stamp, which runs integer_element over the same text and copies the text into newest.recent when the number is strictly larger. So the digits are scanned twice, and the write path escapes text that, when it is only digits, has nothing to escape. I want one entry point, put_tracked_stamp, that takes the sink and the tracker. It resolves the text once, using "" for a null element or one without text. It reads the leading number with a helper, leading_number, that reports where the digits end. If the whole text is digits, it hands that span to out.put_whole. Otherwise it falls back to put_field; either way it then writes the separator. That seems better than teaching put_element about numbers, since only the stamp benefits.

The fallback has to cover several cases: empty text, digits followed by anything else, and a put_whole that refuses the span. I still need to confirm that put_field(out, text, 0) followed by out.separator() produces the same bytes as the old put_element call. The tracking rule stays the same: only a strictly larger number takes over, and it still copies with copy_bounded, now from text rather than stamp->value. Tests should pin the output bytes for plain digits, digits with a suffix, empty text, and a null element. They should also check that equal maxima keep the first text, and that a cut copy still reaches note_cut.